Events reaching the webview sink always take a trip through the main loop, even when they are emitted on the main thread itself, for example a held output batch released by an acknowledgement handled there. They should go out right away. Events from any thread must still arrive in the order they were emitted, and a burst should not cost one main-loop post per event.

Today `WebViewEventSink::deliver` serialises the payload and posts one lambda per event to `main_thread_`, and that lambda calls `enqueue`. The output pump is about to emit a held batch from whichever thread opens the window, before that call returns. When that thread is the main thread, posting again only adds delay. Calling `enqueue` directly is not enough on its own, though. Events already posted from other threads but not yet run would then be overtaken, and the pump's `emit_mutex_` ordering would be lost at the sink.

So I put every event into a mutex-guarded `arrivals_` deque in call order. On the main thread, `deliver` drains the deque straight away, so earlier arrivals go first. Off the main thread, it posts a single `take_arrivals` only when none is pending, which `take_posted_` tracks and the drain clears. A drain can find the deque empty if an on-main drain got there first, and that does no harm. A test should mix main-thread and worker-thread delivery and check both the event order and that main-thread events are enqueued before `deliver` returns. I still need to check whether `enqueue` itself can re-enter `deliver`.